After a batch job like "Create back subscans" or "Merge subscans" ends with problems, the Problems window only lists the messages. There is no way to open the page a line refers to, so checking each failure means finding the file by hand. I want to go from a problem line straight to that entry's page in the viewer.

Today JobRun takes only the owner, the entry count and a title. When the job ends with problems, it builds ProblemsDlg from m_owner, m_problems and the unwritten-pages summary, and nothing else. So the Problems window knows nothing about which pages the job touched. The dialog is going to gain a view action that matches a line to an entry by its quoted paths. For that to work, JobRun has to carry the job's entries, as a std::vector<ViewEntry>, from CScanDlg::RunJob into ProblemsDlg.

I add a views parameter to the JobRun constructor and default it to empty in the header, so other callers keep compiling. JobRun moves it into m_views and passes it on to ProblemsDlg. With no views the View button stays disabled. CScanDlg::RunJob then forwards the ViewEntries built for each job. The existing problems test should pin down that a line naming page2's mask maps to entry 1, and that page7's line maps to entry 6.